Cleaning does not yet honour the tick boxes on single findings. When the user unticks one file or one registry entry under an item, it should stay on disk or in the registry and stay listed, unticked, after the clean. A finding ticked under an otherwise unticked item should be cleaned alone. A registry clean must touch only what the last scan listed. Anything that cannot be deleted, such as a file held open or a recycle bin that will not empty, must stay listed and be marked as not cleaned. Labels, the summary line and the saved totals must count only what was actually removed.

My understanding is that the clean pass works item by item from the item's own tick. It then cleans by the item's rules, not by the findings listed under its node. Per-finding ticks are therefore lost. A registry item probably looks for entries again at clean time, and the totals come from what the scan found, not from what went. I want to pin that behaviour down in the workflow tests before I change it, so I am adding a fixture for it, CleanSelectionTest, derived from WorkflowTest.

The fixture needs registry items as well as the standard file items. AddRegistryItem builds a CleanerItemDesc with a root, a title, a scan function such as ScanTypedUrls or ScanSharedDlls, and DeleteFoundEntries as the clean. It then wraps that in a CRegistryData over one location. The name DeleteFoundEntries already says what I want: the clean acts on what was found, not on a fresh search. Finding and Listed read the children of an item node, and reg is a short name for the in-memory registry.

The main test unticks one temp file and one typed URL, so the temp item shows as partial, and then cleans. The kept file and url2 must survive and remain the only listed children, and the file must stay unticked. Both labels must gain "(已清理)(1 项未清理)", and the summary reads "共清理 1 条注册表信息, 4 个文件, 1 个文件夹, 共 3.95 KB (4048 字节)". The cleared count goes from 10 to 14 and the cleared size to 4048. After re-ticking both items, a second clean must delete the kept ones and drop the "未清理" suffix. The labels must then report the whole item, 2 files and 2 entries, while the status line shows only that pass: 1 entry, 1 file, 100 bytes, with the count at 15. The status line, the labels and the counters each count something different, and I want all three fixed by tests.

The edge cases each get their own test. A finding ticked under an unticked item is cleaned alone, and the sibling file and folder stay listed. For SharedDlls, a DLL that comes back between two scans leaves an empty list. A clean after that must leave the value in place and report zero, which rules out cleaning from an earlier scan's list. A file held open since the scan, together with a recycle bin that fails to empty (emptyFailures set to 2), must stay listed. The temp label then shows "(2 项未清理)" and the bin label "回收站(3 项未清理)", and the counters stay at 1 file and 100 bytes. One-click cleaning goes through a small ListingCleaner that reports a file that is already gone. Its label must say "(1 项未清理)" without "(已清理)", and only 10 bytes may be counted.

Beyond the tests, the engine has to carry a size per deleted entry so that only real deletions add up. The clean-log test already calls DeleteEntry(junk, 0), so DeleteEntry probably gains a size argument. The registry clean has to work from the stored findings. The tree update has to drop the deleted children, keep the failed and unticked ones, and add the not-cleaned count to the label. The recycle bin needs to report its failures in a way that can be counted.

I am not counting on these unit tests alone. An end-to-end program test should cover the same path against the real tree control: clicking a finding's check box, holding a file open with CreateFileW, and checking the summary and counters. That keeps the real tree and the in-memory one in step.